The commissioning-over-link tests compare what each commissioning test prints when the drive runs in this process with what it prints when the drive is served over a link. The "encoder-connections" and "hall-signals" tests need the carriage moved by hand, but both sides of the comparison run the simulated drive with no keys. Those tests can fail identically on both sides, and the comparison still passes. They should run with the hand movement they expect, and the in-process baseline should be checked to really succeed, so that matching output means something.

Today `Serve` builds a `ServedDrive` whose factory calls `sim::DriveForSetup(*served_setup_, clock, {}, error)`. The empty brace is the list of simulation keys, so the served drive never gets any scripted input. `InProcess` also calls `Run(test, {}, Options())` with no keys. `ExpectSameValues`, the one-percent-spoilt-frames test and the cut-connection test all compare the link-side printout with that in-process printout, so they only check that the two sides agree. For "encoder-connections" and "hall-signals", which watch the carriage while an operator pushes it, nothing moves on either side. Both runs probably end in the same failure or timeout text, and the equality checks pass without exercising the behaviour at all.

The fix is to give those two tests the hand motion they need on both sides. I'll keep a small static helper that maps a test name to its keys. It returns "hand=0:0,1:0.06" for the two hand-moved tests, which is motion over two pole pitches, and nothing for the rest. The same keys must reach both sides: `Run` in `InProcess`, and the served drive's factory. So `Serve` takes a keys vector, captures it by value in the lambda, and passes it through to `DriveForSetup`. I could make the keys a fixture member that the lambda reads through `this`, but then a served drive could see keys changed for a later test. Capturing a copy ties each served drive to the test it was built for.

That per-test choice means the served drive can no longer be built once outside the loop. In `ExpectSameValues` and in the spoilt-frames test I move the `Serve` call inside the loop, after picking the test's keys. In the cut-connection test both the faulty server and the clean follow-up server get `Keys(test)`. The follow-up's printout is compared against the in-process one, which now includes the hand motion. A fresh server per test also means each run starts from a freshly created simulated drive, which probably cuts coupling between tests. I need to check that the endpoint and port are released cleanly each time the `unique_ptr` goes out of scope before the next one binds.

To stop this class of false pass from coming back, `InProcess` should also assert that its own run printed "result: succeeded". The whole suite rests on that baseline. If it quietly fails, every over-link comparison becomes meaningless. A failed expectation that names the test and includes the printout will make a bad key string or a changed simulator show up at once.

For checking, every entry in `kAllTests` should now reach "result: succeeded" in process, including the two hand tests. The link, spoilt-frame and cut-then-reconnect runs should still print identical text. If the hand tests fail after this, the cause is either the key format or the motion amount, and I'll look at how `DriveForSetup` parses "hand=" before changing the distance.